Call tracing, debugger access to a caller's locals, and the recorded location of script errors have no tests. If any of them regresses, nothing notices.

Pin down these behaviours:
- With debug output on, a call prints a one-line trace with the function name and each argument's type and value.
- Disabling debugging at start-up suppresses that trace even when debug output is on.
- A command can read and change a named local of the script that called it, but cannot overwrite an internal temporary.
- A failing script reports its source file (with the leading marker stripped), its line and its function name.

The calls tests already cover the error policy, gosub, depth limits, hooks, the names of called functions, and short source and levels. They do not cover what a user sees while debugging. There is no test of the trace printed when `vmRun.debugOutput` is set, and none of its interplay with `vmRun.debugDisabled`. `VmGetLocal`/`VmSetLocal` against a caller level has no test either, and nothing checks what `vmErrorLocation` holds after a script faults. These are exactly the things that break quietly, because only a person reading output would notice.

For the trace I capture stdout with gtest's `CaptureStdout`. The trace probably goes through C stdio, so I call `std::fflush(stdout)` before reading the capture, and that needs `<cstdio>`. I pin the whole line rather than a substring. The wording, the `#n=(TYPE)value` shape, the quoting of strings and the trailing space before the newline are all part of what users read.

The call passes nil, 1.5 and "s", so three arguments through `CALL 0, 4, 1`, which covers several type tags at once. In a second run I set `debugDisabled` while `debugOutput` is still on and expect empty output. That records that the start-up option wins. I should check that the fixture resets `vmRun` between tests, so these flags don't leak into later cases.

For locals, I write a command that calls `VmGetStack` at level 1 and checks that local 1 is named "x". It doubles that local through `VmSetLocal`, then tries to set local 2, which is declared as "(for)". That call must return nullptr because it is an internal temporary. Going through a real command, rather than calling the debug API from the test body, exercises the actual caller frame.

The script loads 21 and 5, and the result must be 42 and 5. That shows the write landed in the right slot and that the temporary was left alone. If the command sees anything unexpected it returns `ERR_WRONGUSAGE`, so a failure shows up in the status as well as in the values.

For error location I assemble a chunk with `.source "@app.qm"` and `.line 12`, then index a number so that `VmPCall` returns `ERR_TABLEDECLA`. I load it under the chunk name "=x" on purpose. The location should then come from the chunk's own source, probably with the "@" stripped, giving "app.qm", line 12 and function "<<unnamed>>" for the main chunk. Using a different chunk name catches a mix-up between the two.

Alongside this, the interpreter tests gain metamethod cases. Those are separate coverage and need nothing from this file.